The enum that names chart points is called BodyIndex, but it names points such as the Sun, the Moon, the nodes and the angles, not indices. The conversion to an array index is already a separate step through ToIndex. Call sites read awkwardly as a result: the code loops over "BodyIndex body", calls ToIndex(BodyIndex::Moon), and types struct fields as BodyIndex. The type should be renamed to Body throughout the project, with no change in behaviour. The chart calculations, the sky and ephemeris code, the reading renderer and the tests should all compile and produce exactly what they do now.

In this file, Angles_Calculation, Moon_Calculation and Positions_Calculation all look up points by enumerator. They read state.skyLongitudes through ToIndex, copy each value into state.longitudes, and build text with FormatZodiacPosition or FormatPositionEntry. Positions_Calculation loops over an initializer list of eleven bodies, from Sun through Ketu. It then fills the Moon, Ascendant and Midheaven table entries from the text the other two steps stored. Nothing here is wrong. The problem is only the name: the value is a body, and ToIndex is what makes it an index.

I am renaming the type rather than adding a Body alias beside BodyIndex. An alias would leave two spellings in use, and the point of this work is to have one clear name. A plain mechanical rename keeps the enumerators, their order and ToIndex exactly as they are. That matters because some code depends on the numeric values. The renderer does static_cast<Body>(i) for i below kDecanateBodyCount, and the precise ephemeris path writes points[body] by raw index. Both assume the enum order, so I must not reorder or renumber anything while the names change.

The enum itself is declared elsewhere and has to be renamed there. Every user then has to follow: the BodyOrbit table and the point lambda in the tropical-points code, along with its comment "by BodyIndex"; the SpeedCase struct and the sky tests; and AngleItems and RenderReadingHtml in the reading output. The compiler will catch any use I miss, since the old name stops existing. I still need to grep for the word in comments and documentation. The loop in Positions_Calculation gets shorter and can be reflowed onto two lines, but the set and order of bodies must stay the same: Sun, Mercury, Venus, Mars, Jupiter, Saturn, Uranus, Neptune, Pluto, Rahu, Ketu.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged apart from the spelling. These include the sky-speed cases, such as Mercury and Mars retrograde and the mean-node rates, and the birth-chart check that pins the Sun, Moon and Ascendant to the arc-minute. If every one of those still passes, the rename has kept the index mapping intact.